Szak50 gunship B has no working curling bullet chains. Its two seven-bullet chain groups are still placeholders, so it only fires the block shot. It should launch the left- and right-curling chains at its stop, with the slow speed set, in the game modes where chains apply.

Today this file sets up gunship B with its path and the block-shot formation (kBlockShot as ShotC). The pool table still marks Szak50GunshipBShotA and ShotB, seven FanShot records each, as P rather than R, so those groups never get real behaviour. Gunship C has the same gap and probably changes alongside. I give B two chains built with szak50::Chain, one for each curl side (-1 for left, +1 for right). Both share the same seven speeds, 163 to 193, which speed up less with each link. I register them through TOLVANE_CHAIN_GROUP next to the formation group. That keeps the shared launch and turning logic in the szak50 helper. Hand-writing a fan group here would duplicate it.

In the pool table, these groups flip from P to R. A parameterised test should check the launch for each side. All seven links should start active at the nose offset, each with its own speed, heading 2π/10 toward its side. Each move should turn the heading by 2π/280 until the clock ends after 112 calls, and then the heading should hold. A second test should check that chains launch only outside mode 1 variant 0.